The monkey tester's program runs end in false failures. At exit, LeakSanitizer's own thread tracer sometimes dies while GStreamer's and Mesa's threads are winding down. The program then exits non-zero with no actual sanitizer report, and endProblem calls that a problem. An end like this should not count as a failure, but it should still be counted so the number of unchecked ends is visible. Separately, the resident-memory reading can lag behind the real figure. Memory growth checks need a current value, not a number the kernel updates only now and then.

Right now endProblem treats any crash or non-zero exit status as a problem and appends any sanitizer report it finds. When LeakSanitizer's tracer fails, stderr holds "LeakSanitizer has encountered a fatal error". The exit code is non-zero, but nothing was actually reported, so we record a failure that says nothing about the program. I want to recognise exactly that case and nothing broader. It must not be a CrashExit, the exit code must be non-zero, sanitizerReport() must be empty, and readErrors() must contain the message. In that case I bump a counter, endsUnchecked_, and return an empty string. The header gets an endsUnchecked() accessor and a note on endProblem. I compute the report and the crash flag once, up front, and the rest of the function reuses them.

I considered scanning sanitizerReport() for the message, or dropping the exit-code check altogether. Both would hide real failures. If a real report exists, or the process crashed, it is still a problem even if the leak checker also failed. Keeping report.isEmpty() in the condition protects against that. I need to check whether the report markers could match the fatal-error text itself. If they can, the exemption would never trigger.

For residentKiB, VmRSS in /proc/pid/status comes from the kernel's per-task counters, which are updated lazily. smaps_rollup walks the page tables when it is read, so its Rss line is current. I switch the file and the regex to "^Rss:". The -1 behaviour stays the same for a missing pid or an unreadable file.

Tests should pin down four cases. A stderr with the fatal-error line and a non-zero exit gives an empty endProblem and increments the count. The same stderr with a real report is still a problem. A crash is still a problem. residentKiB returns a positive value while the process is running.